Some of the receive-record encoding code, including the paired receiver row builder, is not laid out the way the project's formatter wants. Nothing yet checks that encoding into the fixed-size row buffer matches encoding into the growable word list. Formatting should be clean, and that match should be tested.

In `Topology::paired_receiver_row` the events are copied into a local array, and `append_receive_events_record` encodes them into an `encoding::RowWords` starting from cycle 0, ending at `row_end`, with `PairAlignment::Any`. The code then rejects the row with `PairedReceiveRowCapacity` if `encoded.len() + 2 > kRowWords`. The call is wrapped by hand, and `row_end` fits on its first line. The `emit_control_pair` signature also breaks its continuation line where the formatter would not, and the `RowWords` overload declaration misaligns its continuation lines. I am only re-running the formatter over these spots, so behaviour stays the same and the only changes are whitespace.

The capacity check is where correctness matters. It only works if `RowWords::len()` keeps counting words beyond the buffer's room instead of capping at it. So I'm adding a test that runs the same events through both overloads. It checks that the failure reasons match, the final cycles match, and `len()` matches. It also checks that the stored prefix equals the list's words. The test cases should cover a multi-event paired row, coincident pointer and source controls, events beyond `until`, and a long run of delays that overflows the buffer, so that counting past the room is actually exercised.